When the host tool is given a state file to load, it reads the whole file into memory before the plug-in sees a single byte. A state path that never ends, such as a link to /dev/zero, makes the host grow memory without bound instead of letting the plug-in decide. The wanted behavior is for the plug-in to get exactly the bytes it asks for, as it asks for them. An endless or huge source should then meet the plug-in's own size limits and rejection, so hostile state inputs can be exercised safely.

Today Session::createPrepared calls readFile, which slurps the file into a std::vector through istreambuf_iterator. Only then does it call PluginInstance::loadState with that vector. The clap_istream_t wraps a small Reader struct that memcpys out of the vector, at most 777 bytes per call so the plug-in has to loop. The problem is the slurp itself. For an endless source the host never reaches the plug-in, so the plug-in's maxBytes check in readWholeStream never gets to refuse. I'll change loadState to take a std::istream& and have the read callback pull from it directly. It keeps the 777-byte cap and still returns -1 when a non-empty request comes with a null buffer. After in.read, it returns -1 on bad() and otherwise gcount(), so end of file yields 0 naturally. Session then opens an ifstream itself, reports "cannot open" as before, and readFile has no remaining caller, so it goes from both the source and the header. The header only needs <iosfwd>.

On the plug-in side, readWholeStream currently appends chunk by chunk. That can recopy the whole block each time, which gets expensive once large streams actually arrive. I'll grow it by doubling instead and trim to the used size at the end. A test should run the host against a /dev/zero state under a time and address-space limit. It should check that the run finishes promptly with a refusal rather than being killed. A test plug-in that rejects malformed state helps cover the refusal path.